The main window tests and the batch tests each define their own small clip helper with the same media spec: AVI, MPEG-4 video at 160×120, PCM audio. They differ only in how they name the cached file. This duplication lets the two copies drift apart, and the main window copy passes names by hand. I want one shared helper, in the support header the app tests already include, that both files use. The helper should make one cached clip per length. I also want the touched test and source files brought into line with the project's include order and line wrapping.

Right now the main window test file has a `Clip(name, seconds = 1.0)` helper. It fills a `testsupport::MediaSpec` and returns `testsupport::CachedMedia(name, spec)`. Callers pass "clip.avi" for the one-second clip and "long.avi" for the three-second one used by the cut-range test. The batch test file has a `Clip(seconds)` with the same spec. That one builds the cache name itself as "clip_" plus `int(seconds * 10)` plus ".avi". So there are two copies of one recipe. Both are "written once per test program". They differ only in naming, and in whether the caller has to remember that a different length needs a different name.

The cause is simply that each test file grew its own copy. The naming in the main window version is fragile. If someone asks for `Clip("clip.avi", 3.0)` after a one-second clip is already cached under that name, the cache would probably hand back the wrong length. The batch version avoids this by deriving the name from the length. That is the scheme worth keeping.

I'll move a single `inline` function into the shared app test support header, next to `ScopedHome` and the dialog helpers. I'll call it `SmallClip(double seconds = 1.0)` and use the batch-style name. It has to be `inline` because the header is included by several test sources. The header also needs to include "support/test_media.h" for `MediaSpec` and `CachedMedia`.

I considered keeping a name parameter, as the main window version has. Nobody needs a particular cache name, though. The tests copy the clip into their own folder under the name they want through `CopyAs` or `QFile::copy`. Dropping the parameter removes the mismatch risk outright. In the batch file a `using apptest::SmallClip;` keeps call sites short. In the main window file I'll write `apptest::SmallClip()` directly. The `AFullTableRefusesTheAdd` test hands the cached path straight to the fake dialogs without copying. That stays fine because it never gets as far as opening the file.

One edge case is the name derived from the length. `int(seconds * 10)` truncates, so 1.0 and 3.0 become "clip_10.avi" and "clip_30.avi". Lengths that differ only past the first decimal would collide. No current caller uses such a length, and the comment on the helper should state the intent plainly. The cut-range test's input changes from "long.avi" to "clip_30.avi". It is still three seconds long, so its start/end range still fits.

While I'm in these files I'll tidy the layout. Includes go into one sorted group, with gtest sorted among the Qt headers rather than first. The job table test includes its own header first. Long `EXPECT_EQ`, `connect`, `for` and `push_back` lines get wrapped, and the aligned string tables are re-aligned. The same treatment applies to the toolbar and skin table code in the main window source. None of that changes behaviour. The test for all of this is that the main window, list and batch suites still pass unchanged, with the same row counts, slot states and engine calls. The shared helper should produce a decodable clip of the requested length, so the PSP example and cut-range records keep matching.